Every window in the ZOL tools loads the shared PNG artwork, such as the zol.png window icon, straight from a resource path. If that image fails to load, the window just ends up without an icon and nothing reports it. The images should load one consistent way in every tool and form.

Right now frmMain calls setWindowIcon(QIcon(u":/zol/zol.png"_s)). That builds the icon directly from the resource path. If the resource is missing, or its format cannot be decoded, the result is a null icon and nothing is reported. The same pattern is repeated in frmZOLprint, frmAbout (which also loads about.png as a QPixmap) and both main() functions. I'd rather have one small helper in images.h, pngIcon, with a pngPixmap companion for the about picture. Every call site then goes through one place that probably checks and loads the PNG explicitly. I prefer that over patching each form separately.

Inside frmMain the helper can be called unqualified, probably because the form already lives in the zol namespace. The main() files need zol::pngIcon. Once nothing builds a QIcon directly, frmMain no longer needs its direct <QIcon> include, and it relies on images.h for the type. A test should check that the window icon of frmMain, and of the other forms, is not null after construction.